The rasterizer's wireframe colour is a bare palette index, 15, with nothing saying it means white. Other render code hard-codes palette indices in the same way. I want these colours to name the palette entry they mean, so that a reader knows which colour is used and the values stay right if the palette definitions change.

Right now WIREFRAME_COLOR in this rasterizer header is the literal 15. Nothing in the header ties that number to white. The OBJ loader's colour constant is also a raw 15, though its comment at least says white, and the particle colour is a raw 113. The palette layout is already described in gfx2d/palette.h, so these headers should take their colours from it and stop keeping their own numbers. I include that header and set WIREFRAME_COLOR to PALETTE_WHITE. I do the same for OBJ_COLOR. For the particles I use palette_ring on the dim ring, one hue step past red.

The risk is a change in value. PALETTE_WHITE needs checking to make sure it really is index 15, and palette_ring needs checking for 113. palette_ring also has to be constexpr, because it initializes a constexpr constant. A test should pin WIREFRAME_COLOR at 15 and PARTICLE_COLOR at 113, so the rendered output stays the same.